Dropping files onto an open document's text should open them as documents, exactly as dropping them on the empty main window does. Today only the drop onto the main window is checked by the shell tests. The "hand file drops on" rule for the text lives in the document view class alone, so nothing stops the plain text widget from taking file URLs as dragged text. Files dropped on a document's text must open in new windows, a missing file in the set must be reported once, and the last file must end up active.

Today `CZubView` overrides `dragEnterEvent` and ignores any drag whose mime data has URLs, so the event falls through to the main frame and the files open as documents. Only dragged text reaches `ByteTextView`. That rule sits in the subclass, though, and the shell test `ThreeDroppedFilesOpenThreeWindows` only sends its drag-enter and drop to `Frame()` of an empty main window. A drop onto a document's text is never exercised. I want the text widget itself to leave URL drags alone, so any `ByteTextView` behaves the same way, and the subclass override and its includes can go. The exact place in `ByteTextView` still needs a look when I make that change.

Rather than write a second near-identical test, I'll run the existing one in a loop over two targets. One is the empty main window, started on a missing path. The other is a document window started with an empty path, where the target is `Frame()->ActiveView()->viewport()`. The drag goes to the viewport because that is the widget a real drop hits. I'll use `SCOPED_TRACE` so a failure says which target broke. The two targets start with different window counts, so I record `before` and expect `before + 3`, not a fixed 3.

The mime data is shared across both runs. The three files are written once, and the URL list still has the missing "gone" entry in second place. So each run should report exactly one message and leave "three" as the active title. Each iteration has to start clean. I clear `prompter.messages` after `Start`, and at the end I close the frame and reset `app`. I still need to check that the fixture tolerates `Start` being called again after `app.reset()`.

I'll move the drag point to (20, 20) so it lands inside the viewport of a freshly shown document window. The test must pin that the drag-enter is accepted on both targets. Acceptance on the viewport shows the URL drag is no longer swallowed as text. It must also pin that three windows are added and that the drop opens files rather than inserting the file names into the text. While I'm in the file, I'll sort the Qt includes.